When the server's shell runner starts a command in the background, such as the play script or the delayed reboot, that command can outlive the server. It must not keep any of the server's sockets open. If it holds the listening socket, a restarted daemon cannot bind its port again. If it holds a client session, that connection stays open on the wire after the server has closed it. I want a regression test that starts a background command while a session is live. It should check that the command holds none of those sockets, that the client sees the close, and that a new server can bind the same port.

The server fixture starts a server on a local port, and its tests talk to it through a `Client`. The process then holds the listener, the accepted session and the test's own client socket. The shell runner, `zu::utilkit::System::exec`, forks and runs a command. Whatever descriptors the server has open without close-on-exec probably reach that command and its background children. A backgrounded `sleep` then keeps those sockets alive after `server.reset()`. The other changes in this series point the same way: descriptors are opened with `O_CLOEXEC`, the daemon child clears everything above the standard descriptors, and there are tests that pipes do not leak into later children. The runner and the server's socket setup still need a look to see where the inheritance happens.

I want the test to show both the leak and its consequence. First I read `/proc/self/fd` and keep every `socket:[inode]` link. I drop the test client's own socket, found with `fstat` on its native handle. I assert that at least two remain, the listener and the session, so the check cannot pass on an empty set because `/proc` was unreadable. Before taking that snapshot I send one request, so the session is certainly open. Then I start `sleep 60` in the background through the shell runner and have the shell write `$!` to a unique file in the temp directory. I read the pid and compare the sleep's socket links against the server's set, so a failure names the exact socket. After that I reset the server, expect `closedByPeer()` on the client, and expect a new `Server` on the same port to construct without throwing. Those are the two outcomes users would see.

There are a few edge cases. The sleep has its stdin, stdout and stderr sent to `/dev/null`. That way it does not hold the runner's own pipes and `exec` returns with 0 at once. A guard object sends `SIGKILL` to the sleep in its destructor, so the test does not leave a process running for a minute. The pid file is removed right after reading, and an empty pid fails the test before anything uses it.

New includes are needed: `<fstream>`, `<set>`, `<signal.h>`, `<sys/stat.h>`, boost filesystem and the utilkit system header. The fix itself belongs in the runner or in how the server opens its sockets. This test should pin it regardless of which of the two closes the gap.